The Illustrator reader gets the outline of closed shapes wrong. A path painted with s, f, F, B or b is meant to be closed, but the reader leaves it open, so a filled shape lacks the straight edge back to where it started. It also skips v and y, which are curves whose control point sits on an end, so those curve pieces vanish from the outline. Closing-paint operators should add the closing straight piece unless the path already ends at its start, and v and y should be read as curves. Outlines then match the drawing.

Today a path starts at a moveto and gathers points until a paint operator ends it. Each piece adds three points: a curve adds its two controls and its end, and a line adds the previous end, the new point and the new point again, so it is a degenerate curve. One moveto and one lineto therefore give 4 points. Every paint letter (S, s, f, F, B, b) ends the path in the same way, and none of them adds anything. The v and y operators are dropped: the case "0 0 m, 1 1 2 2 v, 1 1 2 2 y, 1 1 l, S" gives 4 points, as if only the line were there.

The fix has two parts. First, s, f, F, B and b close what they paint. When one of them ends a path whose last point is not the moveto point, I append one more line-style piece: the current end, the start, and the start again. That is three more points, so the simple cases go from 4 to 7. For the curve example the tail becomes {5,6}, {5,5}, {5,5}. S still leaves the path open, and h stays as it is. The "h adds no closing piece" case keeps its 7 points under S, so I do not tie closing to h. Second, v and y become curves with three points each. For v the first control point is the current point, and for y the second control point is the end point. The sample with two of them and a line then yields 10.

Edge cases. A path that already ends at its start, such as "0 0 m, 1 1 l, 0 0 l, f", must not get a zero-length closing piece. It stays at 7, so I compare the last point with the first before appending. The "stroke" case must still count as a plain end of path with 4 points, because paint words are recognised by their first character. The closing decision must therefore not treat every word that starts with s as a closing s. Whether to look at the whole word needs a check against how the paint test is done now. A moveto followed directly by a paint operator still adds nothing, and closing must not turn that into a path. A second moveto inside a path is still skipped, so the start used for closing is the first moveto.

Other parts of the project are changing alongside this. Numbers can now be scanned with the position where the remaining text begins, a helper reads the word at a given spot, and the line reader can seek. These probably let the reader find the operator after the operands without rescanning. The corpus counts also move, and they need to match the new behaviour once it is in place.

The tests should pin down the full point list for the curve example with the closing tail, 7 for each of s, f, F, B and b, 7 and not 10 for a path that already returns to its start, 10 for v and y, and {4, 10} for the two-path case, whose second path closes under F. "stroke", "n" and "h" should keep their present counts.